A CMD step's command is built by pasting parameter values straight into the shell script text, so a value's quotes, semicolons or other characters are read by the shell as part of the command. Values should reach the command as plain data, with parameter, date and option markers still working as before.

Today DSetParam expands everything in one piece. Parameters are substituted in list order, with brackets turned into single quotes, and a value may name a parameter later in the list, which then expands. After that, date markers become ParseDateExpr output, and ~Dir~ and option markers are replaced. Escaping each value in place looks tempting, but it ties the substitution code to shell rules. I would rather let the caller decide what stands for a value, probably a reference to a variable passed to the shell through the environment that CRedirector::Open can now take. So I am adding DSetParamPlacing, which takes a ValuePlacer and a date callback.

The catch is nesting. A placed value no longer sits in the text, so a later parameter named inside it would never expand. Each value therefore has to be expanded on its own first, starting from the next parameter, and only then handed to `place`. Dates get the same treatment through the callback. The shared steps (dates, folder, options) should move into one helper so the plain and placing paths stay the same. Tests should check that a value full of shell metacharacters arrives unchanged, that a nested parameter inside a value still expands, and that date markers still resolve.